Several test helpers each open a loopback TCP socket on a kernel-chosen port in their own way. One of them, the refused-connection test, first lets a responder bind a port, then closes it and dials the freed port. Another process can take that port in the meantime, which makes the test flaky. Loopback binding should work the same way everywhere, and the refused-connection check should keep its port for the whole test.

Right now the TcpResponder constructor creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds, listens, and calls getsockname to learn which port it got. Two tests repeat that same sequence by hand. The refused-connection test builds a TcpResponder, reads its port, lets the responder go out of scope, and then connects to that port. Once the port is closed, nothing stops it from being reused. I'll move socket, bind and getsockname into one shared helper, BindLoopback. It fills in the address passed to it and returns the fd, or a negative value on failure. Listening stays with each caller, because they need different backlogs: 64 here, 1 and 0 in the tests.

For the refused case I don't want a closed port. A socket that is bound but never listens still holds the port, and a connect to it is refused. The test closes that fd only at the end. The constructor still throws "no loopback listener" if binding, listen or pipe2 fails. The one behaviour the helper has to guarantee is that the address it returns already holds the real port, because every caller passes ntohs(address.sin_port) on directly.